The simulation data page and the interactive strip list shifts and couplings only as bare values ("1= 7.95"). After a spectrum fit, a person cannot see how well each parameter is determined. They also cannot tell the fit to hold a shift, a coupling or the line width while the rest move. Wanted: once a fit has run, each fitted value (and the width) shows with its uncertainty, as in "1= 7.9512 ± 0.0021". The sigma should disappear once the value is edited away from the fitted one. Each parameter should also be markable as free or held for the next fit, with everything free by default.

Right now the data page's shiftLines and couplingLines build plain "%d= %.2lf" and "%d,%d= %.2lf" strings from the edit copies. The interactive page's shift, coupling and width lists do the same. A fit carries sigmas (probably through the fit session's last-fit record), but nothing in the pages reads them. There is also no per-parameter flag telling a fit what to leave alone. For the data page I'm widening the two line getters to append the sigma through valueWithSigma when shownSigma says it is worth showing. I'm adding widthSigmaText for the width, "± 0.012", or empty when there is no fit.

The important part is when a sigma still belongs to a value. The list builder takes an optional table of fitted values. It attaches the sigma only when the shown value equals the fitted one, so typing a new coupling drops the "±" instead of attaching a stale uncertainty. The sigma tables may be shorter than the current nucleus count, for example after the count changes, so the lookups fall back to 0 out of range. Hold flags follow the same rule: setShiftFree and setCouplingFree take list rows and ignore rows outside the lists, and every parameter starts free. starting a new simulation should also clear the last fit so old sigmas never carry over.

Storing is the tricky part. The page calls storeSubsystemParams today. Routing that through a private storeSubsystem(widthBefore) lets me pass along the held parameters. It also lets me keep the fit's sigmas and its Undo when the person edits a subsystem but leaves its values unchanged. Anything else would wipe a fit just for opening and closing the dialog. editedRecord gives the record being edited when it holds nuclei, which that comparison needs. The widget side needs checkable list items, a "Fit width" checkbox with a sigma label, and lists that widen for the longer lines. A click that only toggles a check must not also open the value editor.

Tests should pin down several things. The lines show "±" right after a fit and lose it once the value is edited. Out-of-range rows are ignored. Flags default to free. Reopening without edits keeps the sigmas and the Undo. On the strip, a fit should land its values, and Undo and Cancel should bring back the start values.